A Soapy client asking a HackRF for CS8 today does not get the board's own bytes. Samples go through the device layer's float conversion and come back on a symmetric full scale of 127, so what the client sees is rescaled, not what the board sent. The same happens on bladeRF for CS16. The board's own integer format should pass through untouched in both directions. The other integer format should map exactly: CS8 full scale 128, CS16 full scale 2048. On HackRF, native reads must still honour the receive ring, the discard after a retune, and the end of the stream.

Today every non-float Soapy stream runs through CF32. On HackRF, receive already turns each signed byte into a float over 128; the wholeSamplesArriveAsSignedBytesOver128 test pins that. The Soapy layer then rescales those floats into CS8 with a full scale of 127. A board byte therefore does not survive the trip unchanged, and a client that asked for the board's own format pays for two conversions and gets a skewed value.

I want the device itself to offer a raw path. It reports its nativeSampleFormat, cs8 on HackRF and sc16Q11 on bladeRF, and readNativeSamples / writeNativeSamples copy whole samples with no arithmetic. The Soapy layer uses that path when the client's format equals the board's. I could instead adjust the Soapy conversion kernels to use 128 and hope the rounding lands back on the same byte. But that still routes every sample through floats, and it makes "untouched" depend on floating-point rounding rather than guaranteeing it. A separate native read that shares the existing ring is simpler to reason about.

The risky part on HackRF is that the native read must take bytes from the same receive ring as the float read, with the same bookkeeping. The ring's end falling inside a read has to work for both paths. So does alternating between them, so that neither loses, repeats nor reorders a byte. The retune discard of kRetuneDiscardBytes must apply to native reads too. A stopped stream must make a native read return 0 and leave lastError reading "RX stream stopped: HACKRF_ERROR_LIBUSB". A native read also has to return 0 when not streaming, for a null buffer, and for a count of zero. It must hand out whole samples only: four bytes delivered means two samples reported.

For tests, I want one that alternates float and native reads of odd sample counts that divide nothing. The counts are 300,007, 123,457, 1,000,003 and 77,777, over twelve rounds, so the position passes twice kRingBytes. Each byte of the stream encodes its own position, so any skipped, repeated or shuffled byte shows up as a mismatch, and rxDroppedBytes must stay zero. A second test walks the native read through these cases:
- not streaming, a null buffer and a zero count;
- a short delivery;
- a retune followed by exactly the discard length of filler;
- a kill of the simulated stream.

Transmit needs the mirror image. Native writes queue the client's bytes as given, take only what the ring holds, and take whole samples only after an odd-sized pull. They also need the same straddling test across the ring's end. bladeRF native writes should hand the library the client's int16 values unchanged, still in pieces of at most 65536 samples. In the Soapy layer, the header comment and format selection change, and a formats test should check each board's native format, its full scale, and exact mapping between CS8 and CS16: one CS8 step is 16 CS16 steps.